The WaveView, CurveView and Knob components each offer a second constructor that takes the processor. That forward-declares the processor in component headers and relies on definitions kept beside the editor. I want the components to know only the parameter tree, with one way to build each.

Right now WaveView has two constructors. One takes a juce::AudioProcessorValueTreeState and the PeakHistoryRing. The other takes a KrelAudioProcessor, which the header forward-declares, and its comment says it is defined beside the editor. CurveView and Knob follow the same pattern. So every component header names the processor type only to offer a shortcut. The comment on Knob says the aim is that components never see the processor, and these overloads go against that.

I'm dropping the processor overloads and the forward declarations, and leaving only the state-based constructors. The other choice, keeping the overloads and hiding them elsewhere, keeps the coupling, so I'm not doing that. The editor has to pass processor.apvts itself, and the out-of-line definitions beside the editor have to go, which still needs checking. The binding tests switch to constructing from processor.apvts. They should still show that the knob turns the processor's gain, that dragging the WaveView moves its ceiling, and that the CurveView reads its mode.